AppendUtf16ToUtf8 is on a hot path. Most text it handles is ASCII or stays in the Basic Multilingual Plane, yet every unit goes through the general surrogate-aware logic. Conversion should be faster for those common cases, with byte-for-byte identical output, including at every encoding-length boundary and around the surrogate range.

Right now every UTF-16 unit in AppendUtf16ToUtf8 gets widened to char32_t and taken through the surrogate-pair check before it is encoded, even plain ASCII. I want two early exits ahead of that check. A unit below 0x80 is pushed as a single byte. A unit below 0xD800 or at 0xE000 and above can't be part of a pair, so I write its two or three bytes straight from it. Only the surrogate range falls through to the existing pairing and invalid-input handling, which keeps the replacement behaviour where it already lives. That is less work than reordering the general encoder.

The risky spots are the thresholds. These are 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000 and the top of the BMP, and the four-byte path at U+10000 and U+10FFFF also has to be covered. The test should round-trip exactly those values through Utf16ToUtf8 and Utf8ToUtf16. It should also check that appending to a non-empty string keeps the prefix and matches Utf16ToUtf8's output.